When a dataset from another maker is converted and archived, the archive folder gets only the converted files: fid.bin, acqus.txt, the spectrum, sound and picture, and the page. The file the user actually supplied is lost. The archive should also keep that original data file unchanged under its own name. If its name clashes with one of the archive's own files, it should be prefixed "original-" so that nothing is overwritten.

Right now archivedata copies the scratch spectrum, wav and picture into the new folder, reads the window title and date, and writes the page. Nothing looks at the original file. Intake is changing so that a converted dataset leaves its source file alone in the scratch "original" folder, and every other intake empties that folder. So the archive step only has to copy whatever single file is there. I take it with first_match on the folder plus "\*". If the name comes back empty, it is a Bruker dataset and I do nothing. I place the call right after the picture copy. That keeps it before the window title and the date_time read, which is commented as "taken after the copies".

The name comes from another maker, so it can collide with our own names. A file called fid.wav or index.htm would overwrite or be overwritten. I check it against a fixed list of the archive's file names and prefix "original-" on a match. I compare case-sensitively with std::find. Whether case-insensitive matching is needed on the target drive still needs a look. Tests should cover a converted dataset archived with its file, a clashing name getting the prefix, and a Bruker dataset archived without any extra file.